The ReadDword test says it takes up to four bytes of any value type, but it never shows what happens to a REG_DWORD_BIG_ENDIAN value. Callers could reasonably expect a byte swap. The test should state plainly how such a value comes back.

The table in ReadDwordTakesUpToFourBytesOfAnyType already covers a plain dword, raw binary bytes, a short value and an oversize value. Its "any type" row uses a REG_SZ string, "ab\0" plus 'c', expecting 0x63006261u. That only repeats what the binary row proves, and it is awkward to read. The case a reader would actually wonder about is REG_DWORD_BIG_ENDIAN, because its name invites the idea that it gets converted. So I swap the text row for a big-endian one. It stores the bytes 12 34 56 78 and expects 0x78563412u with success true. This pins down that the bytes are copied as stored, with no swap. A later change that starts honouring the type would then break the test on purpose.

The other rows keep their bytes and expectations. The two-byte case still leaves the upper bytes zero, and five bytes still give the default 99u. Alongside this, the GetProcAddress results for DllGetVersion and SHDeleteKeyA get cast through void* with reinterpret_cast instead of C-style casts. That is probably to keep compilers quiet about function-type casts, and it should not change behaviour.